The 日结 (day-end) report, printed from the statistics window, takes whatever the list happens to show. With everything listed, or only a ticket number searched, it reports all sales or an odd span instead of today, and its title never names the days. A long product name on the report can run into its figures. The preview may not match the printed page, which should be a single page cut after the last line. The sales chart's axes stop at values like 1.1 × the highest, not at round ticks. A chart of a single day shows nothing. Day-end should cover today unless days are listed, and say which days.

Today `DescribeSpan` turns the list filter into heading lines. For `Between` it gives the from and to days. For `All` or `Matching` it writes "全部销售" or the number and cashier searched, plus the first and last ticket times. The report title is always plain "日结报表". So a cashier who searches a ticket number and presses 日结 gets a report over whatever matched. That is not a day's end. I want the span decided once. A listed range of days stays as it is, and anything else means today. That becomes a small function taking the listed filter and today's date, so that tests can pass a date. The title follows from the span: "日结报表 <day>" when from and to are the same day, and "销售报表 <from> 至 <to>" otherwise. The "自 … 00:00:00" and "至 … 23:59:59" lines then always come from the span's days. The figures have to be gathered over that span too, not over the listed tickets. That calling code in the statistics window still needs a look.

The existing PDF/PNG test lists 2024-04-30 to 2024-05-02, so its expected texts gain the 销售报表 title. The new test sells three tickets today, at 00:00:00, 12:00:00 and 23:59:59, so both ends of the day count. It also stores a very long product name. It then presses 日结 three ways: reloaded, a number searched, and one 2024-03-02 day listed. The first job text must be the title, and the ticket count must match. Today's three tickets must not leak into the 2024-03-02 report.

The long name is the layout issue. As on receipts, the name should sit on a row of its own, so that when it wraps it pushes its figures down rather than overlapping them. The receipt wrapping test already has an overlap check with ink boxes, a quarter-area rule and dash rules exempted. Rather than copy it, I move it into the PdfText test support as `CrowdedWords`. It returns a list of offending words, so an empty list is the assertion and a failure says which word crowds which. The receipt test then shrinks to a call.

For the preview, the test grabs the `ReportView` inside the preview dialog. It renders it into a PDF sized to the view at 96 dpi, and compares its comparable text with the saved PDF. The saved file must be one page, with the lowest word within the paper's bottom margin plus 5 mm of the page bottom. So the page length has to follow the content.

On the chart, `salesAxis` and `ticketAxis` use `lowest * 1.1` and `highest * 1.1`, which gives ragged labels. I want a scale that picks a step of 1, 2 or 5 × 10ⁿ. It should run from at or below the lowest value to strictly above the highest, so that even 0..0 gets a range and the top point is not on the frame. It should also report the tick count and the decimals for the label format. Ticket counts are whole, so their step is at least 1. Pure cases pin it: 0..75.7 gives 0 to 80 by 20, -11.25..33.75 gives -20 to 40 by 10, and 0..0.3 gives one decimal. One helper then builds each `QValueAxis` from a scale.

Last, a line series through one day has no length and draws nothing. Turning points visible on both series fixes that. The test builds a one-day chart, grabs it, and counts pixels near each line's colour. That count must exceed 10 for each line.